Today every worksheet comes out in one fixed shape: the grid follows from the problem settings alone, with no title, no score box, no problem numbers, and no way to fit more problems on a page. Teachers want to choose these page options. They should apply from the next sheet on, and a sheet rebuilt from its code or seeds should come back with the same page.

Right now DataHassei takes rows, columns and the problem count from sheetShape(settings), and ComponentByouga places each figure at cellTopLeft of a cell built by sheetCellSize from the outer size. Nothing in the form holds any page-level choice, so there is nowhere to keep a title, score box, numbering or a denser grid. I am adding two PageOptions members to the form header. m_pageOptions is what the user has chosen, and it is cut to the title's length limit. m_sheetPageOptions is what the sheet on screen was built with. Keeping them apart lets a change take effect at the next sheet, the same way the other settings do. It also gives the recipe and the paper pages something stable to read back. The layout work moves to a PageLayout that replaces sheetShape and cellTopLeft.

The new private helpers handle the page itself: sheetPageLayout, sheetClientSize, creating the controls, the header, and placing the numbers after the figures. Edge cases: with "more", a small catalogue gives fewer problems than the grid holds, so the count is capped. A class-set code never carries the title, since that is free text. Tests should cover every allowed setting: font size, title and score box visibility, figures inside the page below the header and not overlapping, numbers in reading order, and the same sheet rebuilt from its seeds.